Stored archive files are resolved in many places (the volume logic, card and volume viewers, drawing views, search results), and each place repeats the same steps: join the root, folder and name, then refuse if that would leave the archive. The refusal text differs from place to place, and some copies name the folder while others name the folder plus the file. I want a single shared way to resolve a stored file or folder, with one refusal everywhere. I also want the "is this page number already used in the volume" lookup to live with the volume code, not in a form.

In this file, a private `storedFile` calls `ArchivePath::join(root, folder, name)`. If the result is empty, it throws `AppError` with "저장 폴더가 올바르지 않습니다: %1" and the folder. `modifyVolume`, `restorePage`, `restoreVolume` and `replacePageImage` all go through it. Elsewhere the same guard appears again: `Tcard_select`, `Tcard_view`, `VolumeViewForm`, the search-hit `storedFile`, and `Tck_view`'s `insideArchive` all check for an empty `join` result and throw "저장된 파일 위치가 올바르지 않습니다" with various arguments. `nativeVolumeFolder` goes further and joins a dummy "probe" name only so it can take the absolute path of the folder. The empty-string contract of `join` leaks into every caller, and each caller words the refusal its own way.

I'll give `ArchivePath` a resolver that throws by itself, a file form and a folder form. Then I'll delete the local helpers and call the resolver directly. I could keep each wrapper and only change its message, but that leaves the same check in seven places and lets a future caller forget it. Putting the throw inside the path module means nobody can use a path that escaped the root without noticing. The folder form removes the probe trick, which has always been a workaround. The refusal message becomes whatever the resolver uses. Each call site loses its own folder-only or folder-plus-name text, so the wording users see may change. I accept that, because consistency is the point. In `Tck_view`, `attachmentFile` and `indexSheetFile` no longer get wrapped, so the store has to hand back already-checked paths. That still needs a look in the store code.

Edge cases come first. The search-hit path has a kind that may have no archive at all. Today that yields an empty string and the same refusal. I'll pass an empty root in that case, so the resolver must refuse an empty root just as it refuses a bad folder. In `modifyVolume`, both the source and the target are resolved before `moves.move`, so a bad folder still throws before that page's file moves. In the restore paths, resolution still happens before the transaction opens.

While I'm here, I'll move the duplicate-page check into this file. It is a query on `t.file` for `fcode = page` and `xcode = volumeCode`, and a page number counts as taken when a row exists. I'll declare it next to `insertPosition` and `insertQuestion`. The form that runs this query inline today probably needs to switch to it. The nearby moves of card page counting and kind-name lists into their domain modules follow the same idea of keeping SQL out of the forms.

Tests should check the following. The resolver returns the joined path for a valid folder. It throws for a folder that climbs out of the root and for an empty root. The folder form returns the absolute folder without any name. `replacePageImage` still rejects a null image or a missing file. The page-number check returns true only when a row matches both the volume code and the page number.